When the Pixolune sign-in window reaches the redirect address, the token is accepted without checking that the redirect belongs to the sign-in this window started. The service sends back a "state" value, but nothing compares it with the one we sent. A state parameter that follows the token can also end up inside the token, because the token is read as everything after its marker. The window should accept a token only when the redirect carries the expected state, with no conflicting copies. The token must come out clean wherever the service puts the state.

Today ExamineLoginAddress passes the raw address to ExamineAddress. It trusts an Authorized verdict as soon as IsRedirectAddress confirms the address is on the configured redirect. Nothing ties that verdict to our own request. From the comment I am about to write, the token is taken as everything after its marker, so a redirect like "...#access_token=abc&state=xyz" would probably yield a token with "&state=xyz" stuck to it. One problem causes both failures: the state is never pulled out of the address before the token is read.

I will keep ExamineAddress untouched and clean the address before it sees it. A new helper, WithoutState, removes every "state=" parameter from both query and fragment and collects the values. ExamineAddress then runs on the remainder, so its token rule has nothing trailing to swallow. IsRedirectAddress still gets the original address, since the host and path do not change. For an Authorized verdict, ExamineLoginAddress now takes the expected state as a new argument. It accepts the verdict only when CarriesState holds: expected is non-empty, at least one state was found, and every state found equals it. Otherwise it returns Foreign. Requiring all copies to agree means a second, different state cannot pass alongside the right one.

Edge cases matter in the stripping. A match counts only when the character before it is '?', '&' or '#', so names like "mystate=" stay put, and a match at position 0 is ignored. A value ends at the next '&' or '#', or at the end of the string. One separator goes with the parameter: the '&' after it if there is one, otherwise an '&' before it. So "?state=x#..." leaves "?#..." behind, which I expect ExamineAddress to tolerate, but that needs a check. Matches that start inside text already cut out are skipped.

Every caller of ExamineLoginAddress must now pass the state it generated. Where that value is created and stored still needs a look. Tests should cover: the state before and after the token, in query and in fragment; a missing state; a wrong state; an empty expected state; two differing states; "xstate=" left in place; and a token that comes out exactly, with no state text in it.